Sample rates are whole numbers throughout the audio source layer. Readers report them as integers, and callers ask for audio at an integer rate. Some inputs have fractional rates, for example files whose headers give a non-integer rate or raw input at such a rate. Today these are truncated or refused. As a result, audio plays at the wrong pitch, or the rate check wrongly sends a file through the resampler. Sources should accept and report fractional frame rates end to end.

Right now PcmReader::sampleRate returns uint32_t, and AudioSource::read, deliversCodes16 and readCodes16 all take a uint32_t rate. ReaderSource compares the requested rate with the reader's rate to choose its path. If they are equal, readNative copies frames straight through. If they differ, it goes through the soxr resampler and remembers the rate in resamplerRate_. The fast 16-bit path in deliversCodes16 also depends on that equality. Any fractional native rate is lost before it reaches these comparisons. So I am widening the rate to double in the interface, in ReaderSource (including resamplerRate_), in FileReader and RawPcmReader, and in the AudioSource::readCodes16 default. I am not adding a separate rational type, because soxr works with double ratios anyway.

Exact equality on doubles is fine here. The same value flows from the reader to the caller, so a file played at its own rate still matches exactly and keeps the pass-through and code paths. PulseSource can only record at whole rates. It should reject a fractional rate with a clear error instead of silently truncating it in the cast to pa_sample_spec. Its rate check in read now compares doubles. Tests should cover several cases. A fractional-rate reader read at its own rate should pass samples through unchanged and still report deliversCodes16. A request at a different rate should resample. An output too small for the frames asked for should still throw the same invalid_argument. PulseSource should refuse a non-integer rate. Other callers of sampleRate() probably still need a look for narrowing conversions.